The menu command that opens the 3D view window does nothing when a document is open. The command exists in the frame's command table, but the document binding never hooks it up, so users cannot reach the 3D dialog from the open study. Wire the command up so it opens the 3D dialog for the current document. It should be enabled only when the document has at least one frame, and it should be cleared when the document closes.

Today MCDocumentBinding's RegisterFrameCommands installs handlers on the frame's MCCommandTable for frame navigation, the zoom commands, save-as-image and the DICOM header view. The destructor clears each of those by setting an empty handler. kCmdView3DWindow is not in either place, so nothing serves it while a document is bound. The fix is to register it next to the others. It gets an execute callback that calls a new member, OnView3DWindow. Its update callback enables the item when m_document.GetFrameCount() is at least 1. The same id also has to join the destructor's clearing list. Otherwise a lambda capturing `this` would outlive the binding and could fire on a dead object after the document closes.

OnView3DWindow follows the pattern that fits a modal dialog. It builds an MCDialog3D on the stack, parented to m_frame and given a pointer to m_document. It runs OnInitDialog and only shows the dialog through WidgetPrompt().ExecDialog if that returns true, so a failed setup, probably from unsuitable data, ends quietly with no empty window. Running it through the prompt helper rather than calling exec directly probably keeps it testable, since tests can intercept dialogs there. That means I need the MCWidgetPrompt and MCDialog3D headers. A test should check three things: the command is disabled with zero frames, enabled with one or more, and has no handler after the binding is destroyed.